The lists, the tiles and the title bar still reach the main window through loose hook slots in TMainWindowHooks: CheckPanelUpdate, ShowTitleOrSearchSummary, RealignTiles, RefreshAll and others. The page switch and the screen realignment depend on whoever fills those slots. The lists should be wired to the window directly, with a clear set of needs, so a page switch really updates the panel badge and the title without outside hooks. The page-switch test should check those visible results rather than hook calls.

Today the page switch calls EndInPlaceEdit, then CheckPanelUpdate with the page and true, then CheckInfoVisible and CheckPresInfoVisible, then ShowTitleOrSearchSummary. The EndDock event comes last. RealignScreen runs RealignTiles and, when pPanelUpdateCount is visible, CheckPanelUpdate with the current page and false. The test records each of the page switch's steps by name, so it shows only that the steps were called. It does not show that the badge or the title actually change, and the library view's work stays hidden behind unassigned std::function members.

I am moving the lists' side behind a host interface that the window implements. The window then calls Lists() directly: Lists().CheckPanelUpdate, SizeAllTiles, ClickToActivatePanel, ScrollInView, and currentInfoSequenceXML. The list and tile hooks, CheckPanelUpdate, ShowTitleOrSearchSummary and AlbumFoldersWatched come out of TMainWindowHooks. EndInPlaceEdit, CheckInfoVisible and CheckPresInfoVisible stay, because other features still hang on them. Keeping the old hooks as thin forwarders would leave two paths to the same behaviour, so I am dropping them.

The test therefore pins down visible state instead of calls. Before the switch I show the pPanelUpdateCount badge and hide lTitle. Inside the albums' OnEndDock, so the check happens before docking finishes, I expect three things: the badge is hidden, because the albums page has no badge; the title is visible; and its caption is the translated albums page title, since no search summary is active. The recorded order shrinks to EndInPlaceEdit, CheckInfoVisible, CheckPresInfoVisible and EndDock. The second switch to the albums page, with OnEndDock cleared, still checks that the title no longer reads the movies page's title.